The live audio module is missing coverage for three ways the microphone can go away. First, when Windows has to ask the user for microphone access, the user's answer should decide the capture, the prompt should come up on the UI thread, and a refusal should not bring it up again. Second, unplugging the microphone mid-capture should end the capture as a lost device, not leave a half-open graph. Third, an audio graph that builds but fails to start should be closed, and the start that needed it should fail cleanly. All three need tests, and the code must pass them.

I'm adding three cases to the LiveAudioGraph fixture. Each covers a path where the microphone or the graph goes away, and each must leave the shared LiveAudioState clean afterward. The existing tests cover a refused microphone, a graph that cannot be built, and ordinary playback. They do not cover a prompt that is actually shown, a device that disappears mid-capture, or a graph that is created but whose start call fails. I need the mediadevices testing header to control the default capture device, and the thread header to compare prompt thread ids.

For the prompt, the test sets the microphone capability to UserPromptRequired and the simulated answer to DeniedByUser. startCapture should then resolve false, not reject, because a user's refusal is an answer, not an error. Exactly one prompt should be shown, and LastAccessPromptThread should equal the test thread, which stands in for the UI thread. I accept either no graph or a closed graph, since whether the graph is built before the access check is an implementation choice I don't want to pin. A second startCapture must still resolve false without a second prompt. Once the capability is set to Allowed, as if changed in the settings, capture must succeed. I still need to check where the access check and prompt live. The duplex test asserts the same prompt count and thread, so the check is probably shared.

For unplugging, I use a 16000 Hz mono format with 160-frame quanta. I inject samples and run ten quanta to get exactly one chunk, then clear the default capture device and drain the queue. I expect exactly one LiveAudioError with code route_change_failed and the message "El audio de Windows se corto.". I also expect the graph to be closed, and state.graph and state.capturing to be cleared under the state mutex. A further ten quanta must produce no new chunk, so buffered microphone input is discarded, not delivered after the loss. While there is no device, startCapture should reject with "No se pudo abrir el micrófono: no_device". After capture-0 is restored, a new start must work and deliver a second chunk. This pins down that the loss resets everything a later start relies on.

For the start failure, FailAudioGraphStart(E_FAIL) makes the graph's start fail after it was created. startCapture must reject with "No se pudo abrir el micrófono: capture_failed". Exactly one graph should have been created, and it should be closed. state.graph must be empty, capturing false, and graphId back to 0, so nothing later mistakes the dead graph for a live one. I then fail the start again and enqueue playback. That call must resolve false and emit a single error event, playback_failed with "No se pudo abrir el parlante.". The graph count should reach 2, the new graph should be closed, and no playback reports should appear. The total of one error event also pins down that the capture failure reported itself only through its rejection.

The last step of that test matters most. The failure belongs to that one start, not to the module, so a following startCapture must succeed with a running graph. Without this check, a fix could latch a failed state and still pass the earlier assertions.

Things to check in the production code are probably the graph-start path shared by capture and playback, the device-change handling that maps a lost device to route_change_failed, and the cleanup that resets graphId. I'll keep the assertions on public effects such as events, rejections, and the graph counters, plus the state fields the other tests already read.